Two over-TLS tests start the tbxnode program by hand in the same way. Each makes a 4096-bit setup, launches the program with the seed and the join and short-period flags, parses the node id from its first line, and waits for "joined". This is about ten lines of copied setup per test. Tests that need an external joining node should get it in one short step and report clearly why it failed to join.

In this overlay test, the killed-node case builds a NodeSetup(4096), runs a ChildProcess of programPath("tbxnode") with --dir, --known, --join and --short-periods, and reads the first line. It parses the first 40 characters into a TBXOBJID, then reads a second line within 180s and checks that it equals "joined". The JoinOverTLS test does the same thing with a 150s deadline. It also uses the whole first line as the node text for manualAddNode. Since the logic is duplicated, I am moving it into a test-support struct that holds the setup, the process, the node text and the id. Its joined(deadline) returns an AssertionResult, so that ASSERT_TRUE still prints the child's error output when the id line is missing or the "joined" line does not come.

In this test the call site shrinks to constructing JoiningNodeProgram from overlay.seedText(), asserting joined(180s), and taking gone from remote.id. The later SIGKILL and wait(30s) then go through remote.process, since the process is now a member. The id and text are only valid after joined() succeeds, and both tests assert that before reading them. The existing tests do not cover this: an unparsable first line or a late "joined" should fail with the diagnostic, and nothing else in the test's behaviour changes.